When WAYLAND_DISPLAY is set but no compositor is listening on it, desktop detection wrongly treats the session as Wayland. This happens with a stale name from an earlier session, or one a terminal exported into an X session. The wallpaper is then set the wrong way instead of on the X root window. Detection should count a session as Wayland only when a compositor actually answers on that display.

Right now detectRunningDesktop passes detectDesktop a Wayland flag that only checks that WAYLAND_DISPLAY is non-empty. detectDesktop treats Wayland as the stronger signal: an unknown desktop with both displays gets Swaybg, because Xwayland's root window lies under the compositor's background. So a leftover variable is enough to send a plain X session away from X11Root. I will declare a helper in this header that tries to connect to the socket. The socket is the absolute path when WAYLAND_DISPLAY starts with '/', and otherwise the name joined to XDG_RUNTIME_DIR. detectDesktop keeps its bool signature, so the table-driven tests for it stay as they are.

The connection should fail for every case that is not a live socket: an empty display, a relative name with no runtime dir, a path too long for sun_path, a missing file, a plain file, and a socket that is bound but no longer listening. Checking only that the file exists would not catch an abandoned socket. The test should bind real sockets in a temporary directory and cover each case except the path too long for sun_path. It should also confirm that an absolute path ignores runtimeDir.